The one-shot and self-killing timer test is flaky on loaded or slow machines. It assumes the one-shot callback has run within a fixed 80 ms sleep, and it gives up waiting for self-kill too soon. The test should tolerate scheduling delays while still catching a second, wrong tick.

Right now the one-shot half of the test arms a 5 ms TIME_ONESHOT event through timeSetEvent, sleeps a flat 80 ms, and then expects log.ticks to equal exactly 1. On a busy CI host the timer thread may not run within that window, so the count can still be 0 and the test fails even though nothing is wrong. The self-kill half polls selfKillId in 5 ms steps for at most 200 iterations, and under heavy load that bound can also be too tight.

I don't want to just make the fixed sleep longer. That slows every run and still has no guarantee. Instead I poll until the first tick arrives, with a generous cap of 1000 iterations of 5 ms, and then sleep a further 40 ms. That extra wait is what lets the test catch a bogus second tick, so the check for exactly one tick keeps its meaning. I raise the self-kill poll bound to 1000 as well. The poll exits as soon as the condition holds, so a healthy run stays fast. The assertions stay the same: exactly one tick, timeKillEvent on the one-shot returning TIMERR_NOERROR, and the self-kill recording its own id and TIMERR_NOERROR.